The "立即解压" (extract now) button in the create-decompress view and the start button on the decompress page each carry their own copy of the same blue gradient stylesheet. One is sized 88×30 and the other 120×34. Any tweak to the primary-action look has to be made in several places, and the copies can drift apart. Primary action buttons should share one common style so they look the same everywhere and can be restyled in one place.

Right now CreateDecompressView builds m_confirmButton as a plain QPushButton. It sets a minimum size of 88×30 and an inline stylesheet: a #2f6fe0 border, 6px radius, a gradient background, a darker pressed colour, and a 2px focus border whose padding is reduced by one pixel so the text doesn't shift. DecompressViewController repeats the same stylesheet word for word on m_startDeompressButton, but with a 120×34 minimum. The duplication is the problem. I could pull the string into a shared constant or a helper function, but each caller would still have to remember to apply it and set a size. A small PrimaryButton subclass of QPushButton, constructed with the label and parent, carries the look itself, so callers just create it and get the style.

Because PrimaryButton is still a QPushButton, setDefault, setAutoDefault, setObjectName and the clicked connections stay as they are, and the header types for the members probably need no change or just a forward declaration. The QDir include looks unused here, so I'm dropping it while I'm in this file. One edge case is size. The two buttons had different minimums, and once both move into PrimaryButton they get one shared minimum. I need to check both layouts still look right, especially the page button that used to be 120×34. A test should check that both buttons are PrimaryButton instances, keep their object names and default/autoDefault flags, and still emit clicked.